Today -symsolve2d and the ridge plot refuse a system that holds more than one polynomial, and they return an error. They should study the first polynomial instead, as a system like the shipped gb_ineqs example needs. When the verbosity allows, they should say on the error stream how many polynomials they left out.

Right now io_symb_step pops the curve and then calls io_curve_rest_fits with a limit of 0, so "-symsolve2d takes one curve, not a system of …" fails any system with a second polynomial. ridge_plot_grob does the same whenever qk_grob.count > 1. That is too strict. A basis with constraints, or a curve given together with other equations, has a perfectly good first polynomial to study. I want one shared helper next to qk_curve_check_plane_pol, declared in the header. It reports through QK_TRACE at level 0, which needs qkscope.h, and it only speaks when the count is above zero. compute_rurs keeps its check, because a third polynomial there really means a different system. So io_curve_rest_fits shrinks to that one case, with a fixed message.

The counts differ by call site. io_symb_step has already popped, so it passes qk_grob.count. The ridge plot has not, so it passes count − 1 after the empty check. Because of that order the u64 can never underflow. For the tests, the old multi-polynomial error case goes. In its place I check that the output equals the run on the first polynomial alone, including a three-variable system and gb_ineqs. The left-out line should appear on stderr only when -verbose is above 0. A first polynomial that uses a third variable should still give the variables error.